The frames inspector's tests only exercise Skip and Keep by calling the inspector's methods directly. Nothing confirms that clicking the actual "Skip" and "Keep" buttons does the right thing. A broken connection or a swapped wiring between the two buttons would go unnoticed. I want a test that clicks each button by its title and checks the resulting kept frames and the selection.

The existing FramesInspector tests cover what the buttons act on (selected positions that exist) and whether "All" is enabled. They do not press Skip or Keep the way a user would. I'll use the shared clickButton helper from ButtonClicks.h, which the text and stamp inspector tests now also use. It finds a button by its title, so this test drives the real widget rather than a method I name in the test.

With five frames, selecting 0 and 2 and clicking Skip should leave 1, 3 and 4 kept. Then selecting 2 and 3 and clicking Keep should give 1 through 4. Frame 3 is already kept, so that overlap shows Keep only restores frames and never toggles them. Frame 0 stays skipped because it is outside the second selection. The test also checks that the selection is still {2, 3} after the click, so that a button press doesn't clear or change what the user had selected.